The date-time helpers and the code built on them still use Delphi-era names. The date-time type is TDateTime, the clock calls are TickMs and Now, and a file method is Position. These names don't say what the values are. TDateTime in particular hides that the value is local wall-clock time, not UTC. I want the names to state their meaning, with no change in behaviour, so that readers stop mixing up local time, UTC and monotonic ticks.

Today the header declares UnixMillisToDateTime, EncodeDateTime, DecodeDateTime and FormatDateTime in terms of TDateTime, which is a double counting days since 1899-12-30. Callers feed it Now(), or a UTC instant shifted by UtcOffsetSeconds. The SER writer subtracts utcShiftTicks_ to get UTC. So the value is always local time, and the name should say that. I'm renaming the type to LocalDateTime rather than to something neutral such as DateTime, because that neutral name would invite someone to store UTC in it. I'm renaming Now to localNow for the same reason, and TickMs to monotonicMs, since its wrap-around counter is only good for differences. I'm also changing OutFile's Position to position to match the lowercase method style.

This is a pure rename. The arithmetic, the rounding in DecodeDateTime and the default separators in FormatDateTime all stay as they are. The work is mechanical but wide. I need to update the header comments, every definition, BuildStampText, ToSerTicks, the capture thread, the SER writer and its countUpdatedMs_ comment, and the tests. The clock wrap test and the testclock overrides should keep passing unchanged, apart from the names they call. That confirms nothing but spelling moved.